The result-entry tests check the entry form from inside the timer callback that drives the modal dialog. If one of those checks fails there, the callback quits early, so the dialog may never be filled, accepted or closed, and the run can stall on it. Worse, if the entry form never opens at all, the restart test still passes, because the helper only prints a warning and reports "not still open". The tests should fail clearly in the test body whenever the form does not open, shows the wrong draw number or leaves the field editable.

Today `enter` schedules a lambda with `QTimer::singleShot`, triggers `menuCommandEnterResult`, and inside the lambda runs `QCOMPARE` on `editDrawNumber` against "2038" and `QVERIFY` on its read-only state. Those macros return from the lambda on failure. That skips filling the fields, `accept()` and the closing `reject()`, so the modal entry form probably stays up and blocks the trigger call. The helper also folds everything into one bool, `seen && stillOpen`, and handles "never opened" with only a `qWarning`. So `QVERIFY(!enter(form))` in `addedDrawSurvivesRestart` passes exactly when nothing happened.

I want the callback to only observe and act, with no assertions and no early return after it finds the dialog. It records what it saw into a small result value: whether the form opened, the draw number text, whether that field was read-only, and whether the form stayed visible after `accept()` (closing it with `reject()` if so). `enter` returns that value, and each test asserts on the parts it cares about after the dialog has gone. I could keep a bool return and add more out-parameters, but a struct keeps the call sites readable and lets each test pick its checks. The only early return left is when no `ResultEntryForm` is active. In that case `opened` stays false, and both callers now assert on it.

In `addedDrawSurvivesRestart` I check that the form opened and closed, that the draw number is "2038", and that it is read-only. `refusedInputNamesItsField` only needs the form to have opened and stayed open after the refused input. It no longer re-checks the draw number on every data row, which I think is fine since the restart test pins that down. The download settings test uses the same pattern, asserting on the dialog's `objectName` inside its callback, so it should get the same treatment: record the name there and compare it after `menuCommandDownloadSettings->trigger()` returns.

Beyond those call sites, nothing else uses `enter`. The tests should pin down that a form that never opens fails loudly, and that a wrong draw number or an editable field is reported in the test body, not lost inside the callback.